Waiting for a completion record lets callers say whether they hold the device's access mutex, which leaves two polling paths and a confusing contract. The wait should always run with the caller holding that mutex, so there is one clear rule and one polling path.

Today awaitCompletion takes a bool accessHeld. It picks pollInterruptPipeHeld when the flag is true and pollInterruptPipe otherwise. That flag pushes a locking decision into every call site. A caller that passes the wrong value either polls without the lock or takes it again. I want the contract to say plainly that the caller holds the access mutex. I'll drop the parameter, always call pollInterruptPipeHeld, and reword the header comment to match. Keeping the flag and only fixing callers would leave the unheld branch as a trap.

Every call site of awaitCompletion has to change. Any caller that passed false now needs a look: it has to take the access mutex itself before the wait, or it will poll without the lock. The local timeLeft helper is going from the implementation file, but the wait loop still calls it. So I must make sure a shared definition is reachable, with the same NO_TIMEOUT and elapsed-clamping behaviour. The other paths through the function don't touch the flag, so skipCompletionWait, ZT_WARN_EVENTS_DISABLED and the timeout handling should be unaffected. A test should show that the wait polls through the held variant only and returns the same statuses as before.